The XML fixtures for the plugin's untrusted state and preset parser are not enough to seed the libFuzzer programs we want to run. Every text that loads is small, so a fuzzer starting from them rarely reaches the nesting, name-count and size limits where the parser's refusal logic lives. There is also no single list of every fixture that a fuzz program can pull in. Wanted: accepted texts that sit right at those limits, still setting "mix" to 42, checked by the existing tests; a large text one byte over the size limit; and one place to collect every fixture.

Today the fixtures are split into refused(), endingEarly(), accepted() and large(), plus numbers(), whose cases are bare number texts with expected values rather than whole documents. The large texts are all refusals, such as comments inside start tags thousands deep or very long tag text. Nothing accepted comes close to a limit, so a fuzzer mutating these seeds has to find the edges by chance. Nothing exercises the total-size check exactly one byte past it either.

For that case I build a comment from UntrustedXml::maxTextBytes instead of hard-coding a length. The wrapper "<PARAMETERS><!--" and "--></PARAMETERS>" is 32 bytes, so maxTextBytes minus 31 filler bytes gives a text exactly one byte over. This means including UntrustedXml.h here. The new group of accepted texts at the limits has three entries. PARAMETERS holds the mix PARAM and then 63 nested elements, which makes 64 levels, probably the depth ceiling. Then PARAMETERS gets UntrustedXml::maxForeignNames attributes named n0 and up, each "&amp;", so the loop follows the constant instead of a literal. Last, 4,000 PARAMs with the unknown id "x" and value "1e4294967297" come before the real mix one. The character references and the 32-bit-overflowing exponent give the fuzzer extra code paths to mutate.

I keep these as a separate function rather than adding them to accepted(). The tests that read accepted texts the way the framework reads them, and that load them as state and as a preset file, still have to cover them. So those two tests add the new group to their copy of accepted(). A new all() joins every group and turns each number case into a full document setting "mix", so the fuzz programs get one seed list. all() returns by value because it builds a fresh vector.

The fuzzers build with clang sanitisers, where __SANITIZE_ADDRESS__ is not defined. The vector-clones header therefore also needs a __has_feature check to switch target_clones off. Tests should pin down that every at-limit text loads with mix at 42, and that the over-size text stays refused.